The HTTP test server can send a reply and hold the connection open, but it cannot make a connection end abruptly with a TCP reset. Tests need to script a peer that resets the connection. That is how the clients' handling of a failed connection gets checked, and the client code is moving from poll and blocking waits to event-driven Qt sockets.

Right now HttpTestServer::serve writes each step's bytes and waits for them to be written. After that it either holds the socket open while the connection lasts or goes on to its usual end. Every scripted reply ends in an orderly close. That leaves no way to check how the reworked clients deal with an abrupt reset. Only a reset gives the client a "connection reset" failure instead of a clean end of stream.

After the steps are written I plan to check a reply flag, reply.reset, and handle it before hold_open. I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor, then call abort(), so the close sends an RST and not a FIN. setsockopt needs sys/socket.h, which means this path is POSIX only. That probably needs a look if the tests also build on Windows. The Reply struct in the header needs the new field. A test should pin down that the client reports a failure here and does not quietly take what it has as a complete answer.